The card list's page loading fetches several cards at once by id, but it does this with its own SQL, its own row reader and its own engine switch, all duplicated from the repository. Fetching many cards by id belongs with the repository, so other callers can reuse it and the column handling lives in one place.

Today fetchPage in the card source builds its own "SELECT … FROM Kart WHERE Ulas = ANY(?)" through pageSql. It reads each row with a local readCard that visits kartFields() member by member. It falls back to repo_.find per id off PostgreSQL. That copies what KartRepository already knows: selectSql, kartFields and readRow. I want a repository method that takes the ids and returns the cards that exist. It runs one statement on a server, since a round trip per card costs more there, and a find per id on SQLite. The statement gets its own cached slot, findMany_, next to find_ and the others.

The ids still go as one array parameter such as "{1,2,3}" bound to ANY(?1). An empty list must return before the array is built, or "}" alone would be bound. Missing ids simply yield no row, and the order is not guaranteed, so the caller keys the results by card.Ulas. A test should check that on both engines a mix of present and absent ids returns exactly the present cards with all fields read correctly, and that an empty list returns nothing.